Formatting one partition with f_mkfs invalidates open files and mounts on every volume of the same physical drive, including untouched partitions. Formatting partition 1 should leave files open on partition 0 readable and usable, and invalidate only the volume being formatted.

Today forget_mounts(pdrv) walks every registered volume. With FF_MULTI_PARTITION it clears fs_type on any volume whose VolToPart entry has the same pd, without checking the partition. So make_fs on "1:" also unmounts the volume on the other partition of that drive, and that volume's open FIL objects then read as invalid. That is only right when the whole layout changes: a super-floppy format, or make_partitions writing a new table. I'll give forget_mounts a part argument. A volume is affected if it is on the drive and either part is 0 or its pt equals part. make_fs passes ipart, since a 0 there means the whole drive is rewritten. make_partitions passes 0. The non-multi-partition branch keeps v == pdrv and ignores part.

The existing test already opens a file on 1: and checks FR_INVALID_OBJECT after an exFAT mkfs. I'll add a file opened on "0:/keep.txt" before the format. After it, that file should read with FR_OK and close cleanly, which pins down that the sibling partition's mount survives.